A text that the detector reads as GBK or Big5 can hold a stretch that is plainly in another encoding, such as a page of EUC-KR Korean after Chinese, or a run of 8-bit text. Today such a text is probably accepted and converted, so that stretch comes out as garbage. The tool should instead refuse the text and name what the foreign part looks like, as it already does for a text written wholly in that encoding.

ByteEvidence already knows how to judge whole texts: eucJp(), eucKr(), eucKrWords(), shiftJis() and eightBit() compare its counters of kana, hangul, alphabet pairs and spaced pairs. The detector, however, only scores the text's first bytes, and after a winner is picked the rest is only validated. A Korean page further into a GBK file can pass that validation, because its bytes probably fit GBK's lead and trail ranges. To catch it, the detector will count the text in blocks of a few kilobytes as it goes, through a ForeignBlocks class in another file. For each block it needs a verdict: does this block plainly belong to another encoding? I am adding ByteEvidence::foreignBlock() to give that verdict.

The short-text tests are too lenient for this. A block of Chinese must never be taken for Korean, Japanese or 8-bit text. So foreignBlock() reuses the existing tests but asks for more evidence: at least 16 EUC kana, 24 EUC hangul (or 48 for the word-based Korean test), 16 Shift-JIS kana, or 16 alphabet pairs, at least 2 of them spaced. It also catches lone high bytes when there are at least 8 and they make up a third or more of the high runs, which is how accented letters inside ASCII words show up. I am also adding a Utf8Part kind with its name for the other side of this work, which is probably the case of a text whose first part is UTF-8. Tests should check that long runs of real GBK and Big5 Chinese give nullopt, and that a Korean or Latin-1 block inside them is named correctly.